Every environment wrapper (the FastCGI per-request environment, the service's environment and the test helpers) passes each call on to another environment, one hand-written method at a time. Whenever the environment interface gains a method, each wrapper has to be edited, and a missed one either fails to compile or quietly forwards nothing. Wrappers should only spell out what they actually change, and new interface methods should reach them without extra work. A FastCGI request must also never report that its standard input is a process manager's listening socket, even when the worker process's own input is one.

Right now TFastCGIRequestEnv derives straight from port::IEnv and keeps a reference, vProcess, to the process environment. It implements its own FEnvironment, stdin reading and the two write methods against the FCGX_Request, and makes PHoldTermination a no-op. Everything else, from FExePath and the file operations to FDecimalSeparator, FNow, PSleepMs, FRandomRange, FThreadId and FSymbolize, is a one-line pass-through to vProcess. TServiceEnv, TEnvInDir and TWriteRecorder carry the same block of pass-throughs, and the blocks have already drifted. TServiceEnv forwards FDecimalSeparator, but TEnvInDir and TWriteRecorder do not, so those two probably fall back to whatever IEnv itself provides for it.

The trigger is a new query, FStdinIsListeningSocket. Adding it means touching every wrapper again, so I want one base, port::TForwardingEnv. It takes an IEnv reference and forwards every virtual to it. Each wrapper then derives from it, passes its target to the base constructor, and overrides only what differs. I prefer this to giving IEnv default bodies. Defaults would let a wrapper silently answer with the real system where it should be asking its target. A forwarding base makes "same as the wrapped env" the explicit default. The headers for memory and optional are then no longer needed here, and the include switches from Env.h to ForwardingEnv.h.

The new query must not simply be forwarded for a request. A FastCGI worker started by a process manager may well have its own stdin as the listening socket. If the request inherited that answer, code asking the request environment would think it had been launched as a FastCGI listener. So the request explicitly returns false, and it keeps its no-op PHoldTermination. The other wrappers keep their own overrides: TEnvInDir keeps its exe path, and TServiceEnv keeps its exe path, in-memory append and FForceDirectories.

One edge case is in TWriteRecorder. It hands its own member vMem to the base constructor before vMem is constructed. Binding a reference is fine as long as the base constructor stores it and does not call through it, and I need to check that TForwardingEnv's constructor does only that. TWriteRecorder also used to forward PHoldTermination to vMem, and the base should keep doing so. Moving to the base also means TEnvInDir and TWriteRecorder now forward FDecimalSeparator, which is probably what was intended all along.

A test should check that a request environment built over a process env reporting a listening socket still returns false from FStdinIsListeningSocket. Another should check that a bare forwarding wrapper over a TMemEnv returns the wrapped env's answers for a sample of methods. The existing recorder and service tests should pass unchanged.